When the user drags the grid's scroll bar into the middle of a long list, especially one sorted by a computed order such as title, every page read there takes far too long. Each read walks past every skipped row, and a sorted list is sorted whole each time. Pages deep inside long lists should read about as quickly as pages near either end.

Today ReadPage reads a page by offset. It reads from the start, or from the far end through ReversedStatementText when the page lies in the far half. Pages near either end are cheap this way. A page in the middle costs a walk over everything skipped, and if the order has to be computed, it costs a full sort on every read. My plan is to time reads. Once a page further in than a few pages from the nearer end proves slow, I store the statement's ids, in order, in a temporary table. After that, ranges are read by rowid with a join back to the table on F_id.

I prefer this to a bigger page cache because the cost is per read, not per page held. The first page's read time is recorded at the open, so a list already slow there can keep its order before the first middle read. KeepOrder can fail, so it returns false and the offset path stays as the fallback. The temporary table has to be dropped in the destructor and probably on close or reopen too, and that needs a look. For tests, a static SetSlowPageMs lets 0 force the kept order, and a negative value restores the default. The test should check identical row reads, edits and deletes both ways, and that exactly one temporary order table exists only when the kept order is forced.